Several sources no longer agree with the project's formatting rules: many lines run past the column limit we now enforce, and running the formatter over the tree rewraps them. Any formatting check fails on these files, and unrelated edits end up mixed with whitespace churn. This touches the web-format tests, the recorder web tests, the metrics text builder, the service notifier and the listen-address and token parsing code. Please bring all of it in line with the formatter so it reports nothing to change. Behaviour, messages, test data and test names must stay exactly as they are.

Right now these files were wrapped to a wider column than the formatter allows. In the web-format tests, the QCOMPARE of StatusLine puts its whole expected string on one long line. The loop over metric family names packs three or four names per line. The QVERIFY around ResolveWebSettings with the nonexistent token path wraps late. In the production code, ParseListenAddress holds its QRegularExpression on one line. The refuse lambda and the MaxTokenFileBytes message in ReadTokenFile build their error text on one long line each. The metrics builder and ServiceNotifier::TickCompleted have the same kind of overlong expressions. The cause is layout only. None of this is a logic fault.

I want the formatter to own the layout rather than rewrapping by hand, so its next run makes no changes. Hand-wrapping to a guessed width would only drift again. I'll apply the formatter to every affected file in one pass and accept its choices even where they look odd. One odd case is the listenAddresses_data rows. The formatter breaks between the two adjacent string literals in each QTest::newRow chain, so each row takes two lines. I could fight that with a helper lambda, as RecorderWebTest already does with its row lambda. But that changes test structure for cosmetic reasons, so I'll leave the newRow chains as they are and let them wrap.

The key property to keep is that nothing but whitespace and line breaks changes. Several of these lines carry exact text: the StatusLine expectation, the --http error message with its %1 and %2 placeholders, the "is larger than" token message, the regex for PORT or ADDRESS:PORT, and the HELP strings in the metrics output. The promtool check and the HELP/TYPE loop depend on that text. I'll check that the formatter only moves whole tokens and never splits a string literal. A split literal would still concatenate to the same text, but it makes the messages harder to grep. The regex in particular should stay one literal, because its escapes are easy to break when split.

In ParseListenAddress, the condition that refuses a bracketed host that is not IPv6 gets regrouped. The new layout breaks after the || and keeps the parenthesised IPv6 test whole. I'll make sure the parentheses themselves stay put, so the precedence is unchanged. The same goes for the ternary in TickCompleted that adds a newline only when message is already non-empty. That expression just moves onto a continuation line after the +=.

In the test data, the ordering of the family names must stay the same. The loop asserts each one, so a dropped name would quietly weaken the test. The listen-address and token-rule rows must keep their names, inputs and expected values, including the empty "shown" column that means refused and the "only letters" and "at least 16" substrings. RecorderWebTest's Status helper becomes a braced body instead of a one-liner, with the same call and the same Bearer header.

No new test is needed for a pure reformat. What pins it down is that the existing web-format and recorder web tests still pass unchanged, and that a fresh formatter run over these files reports no differences. Other sources in the tree probably have the same overlong lines. Those still need a look, and the same formatter pass should cover them so the check is clean project-wide.